The list window and the frmTemp window each repeat the same resize code. It stretches the title bar, search box and command bar across the window and shows the address label only when it clears the last command. They should share one implementation so the two layouts cannot drift apart.

Both Form_Resize handlers do the same work. They set picTop to the window width minus 100 twips at a 50-twip inset, place picFoot at the bottom with picTop's width, and put Combo1 below picTop at its size-hint height. Then they pin LabAd 100 twips from the right edge of its parent and hide it unless labHas's right edge plus 181 twips is at or before LabAd's x. Each window owns its own copy. I'll move this into the header that already declares MakeBarButton and MakeBarImage, as one helper for the three bars and one for the address label. The shared helpers are plain functions, not a base class, which matches how the other Make* helpers are done.

The order of operations matters. picFoot takes picTop's width, so the top bar must be set first. Combo1 uses picTop's position too. The qMax(0, …) clamp has to stay for narrow windows. PlaceAd measures against the parent's width, and that parent is probably picFoot, as before. Once this is done, PixelsToTwips is no longer used in the two callers, so those using declarations can go. frmTemp still needs 100 twips for LabAllOpen. A test should resize each window and check that the geometries are unchanged, including LabAd's visibility at the 181-twip threshold.